The test AudioDevice.PlaysExactlyTheDecodedSamplesAtTheVolume compares the captured output byte-for-byte with the decoded tone from the first frame. The driver writes silence while the device is still paused after opening, so the comparison fails or is fragile. The test should check that the music itself is played exactly, at the right volume, wherever it begins.

Today the test reads the captured file and takes played.size() / 4 as the frame count. It renders that many frames from a fresh MusicStream at volume 90 and expects the whole buffer to match. Any leading silence from the driver, written while the device is still paused after opening, shifts everything and breaks the match. I could hard-code or predict how much silence comes first, but that depends on timing. Instead I copy the output into int16 samples and skip stereo frames while both channels are zero. Then I compare only what remains against a reference rendered for exactly that many frames.

Skipping zeros is only sound if the tone's first frame is not silent. Otherwise I would trim real music too. So I assert that expected[0] | expected[1] is nonzero, which makes the assumption explicit. I also keep the check that the capture holds at least 8192 frames. After trimming, I require at least 4096 frames of music, so a capture that is almost all silence cannot pass on a trivially short comparison.